The home screen of the main window lists modules as rows, and each row not yet installed shows an "Install" button. Pressing that button on the home screen should start the same install through the shared store that the first-run wizard and the optional-modules screen use, so that busy state, the currently installing module and the final status stay consistent everywhere. This should hold for an optional module like vision, for the cues plugin (which installs the VST3 package) and for the REAPER integration. Today this path has no GUI test, and it needs one that proves it.

The GUI test fixture already covers the first-run wizard and the optional-modules view against a ModulesStore fixture with a fake modules backend that records calls. The home rows inside MainWindow are a separate entry point, each a ModuleRow with an action button, and nothing yet checks that clicking one actually drives the store. It probably needs accessors on MainWindow and the home view, such as homeView(), rows(), and ModuleRow's module() and actionButton(), if those are not already public. That requires a look at those headers.

I want the test to go through the real window, not call the store directly, because the point is the wiring. So I complete the first run, build and present a MainWindow, wait until it is mapped, then find rows by InstalledModule::ID. Before each press I wait until the store is not busy and the fixture is idle, and turn the main loop once so the rows rebuild. Rows may be recreated after each status change, so I look the row up again every time and do not hold a pointer. I assert the button exists and reads "Install", then click it.

After each click I pin what the store reports. For vision, installingModule() should be ID::vision. For the cues plugin, the row ID maps to ID::cuesVst3, and I check that mapping. For REAPER integration I only assert that the store becomes busy and then finishes, since it is probably not tracked as an optional module. At the end the fake backend's call log must contain "install:vision" and "install:cues-vst3". MainWindow is a top-level window and is not managed, so I delete it myself and turn the loop once so teardown runs cleanly.